On laptop and small screens the editing pages on the left are cut off: controls and grid columns past the window edge cannot be reached, and the views on the right keep a fixed size and do not shrink or grow with the window. Every control and grid column should stay reachable at any window size, and the views should keep about half the width. Some smaller faults belong here too. A typed but uncommitted setting should count as a change, both in the title and when closing. Closing during a run should still happen once the run ends. The charts should show a sensible empty state at startup.

Today every editing page in Notebook1 is a plain wxPanel. Each grid is created at the width passed to MakeGrid, often derived from leftWidth, and is added to its box with no expand flag. Both notebooks go into the outer sizer with proportion 1. The constructor widens leftWidth once, to the Simulation page's need capped at W / 2, and nothing adjusts it again. So when the window is small, the pages are clipped rather than scrolled, the grids keep their creation width, and nothing is reachable beyond the page edge.

I will turn each editing page into a wxScrolledWindow built by one helper, with a scroll rate set. The vertical bar will always be shown. A bar that comes and goes would narrow the page under its content and then bring a horizontal bar with it. Grids get created narrow, at a small minimum width. A static box sizer takes its width from its children's first extent, so a wide grid would force its whole page wide. With wxEXPAND on the grid and a growable column in the page's flex sizer, the grid fills what the page leaves, and its extra columns sit behind its own scroll bar. After SetSizer, FitInside sets each page's scroll range.

For the split between the notebooks, I will keep the "needs, at most half" rule but move it into a shared LeftNotebookWidth function in its own header. The Simulation page's measured need is stored in simulationPageNeeds. Notebook1 goes into the sizer with proportion 0 and a minimum size equal to that width, and Notebook2 takes the rest. A size handler recomputes the left width from the client width minus 41, which is the four 10-pixel margins plus the 1-pixel spacer. It then lets the sizer run. The pages' scroll ranges are refreshed later through CallAfter, because a static box's label and frame are only measured once it is shown, so an immediate FitInside would undercount. The view pages need matching changes: their canvases and grids get to expand, down to a smallest size.

Edits on the Simulation page appear to commit on Enter now, so a typed value can sit uncommitted. AdjustTitle should therefore report a modified state when ProjectStatus is 1 but the page differs from the room, without changing ProjectStatus itself. A small MarkModified helper sets status 2 and refreshes the title. In OnClose, the pending entries are written to the room first, unless a simulation is active, so the save question covers them.

Closing while the window waits for a thread is vetoed today and then simply forgotten. I will set CloseRequested so the close can be carried out once the wait ends. The code that acts on that flag still needs a look. After Destroy, in both OnClose and CoreExit, I will call wxWakeUpIdle. The deferred deletion runs at idle time, and after the wait nothing else might trigger idle until the pointer moves. Separately, the parameter charts get their empty state at startup through FillParameterChart, so they show band ticks and default ranges before any run.

Tests should resize the shown frame to 1366×768, 1024×600 and 800×500. For each size they should check that the views keep about half the width. On each selected editing page, every visible child should lie inside the page or within its virtual size, and every grid column should be inside its grid or behind the grid's scroll bar. A title test should type a value, expect "*modified" with ProjectStatus still 1, and see the title return to normal when the room's value is restored. Existing tests that set fields need to commit the value with Enter.